Decoding PNGs is slower than it needs to be. Every byte of every row goes through one generic unfiltering loop that decides per byte which predictor applies, even for rows with no filter. Common 8-bit images that are not interlaced and have no colour key are still unpacked sample by sample, although the unfiltered row already holds exactly the samples we want. Loading an RGBA file as four channels also copies pixel by pixel. Decoding should be noticeably faster on these ordinary images, and the output must stay byte-for-byte identical to what it is now.

Right now the decoder handles each stored row with one loop over `stride` bytes. On every byte it computes a, b and c, then picks the predictor through a chain of ternaries on `filter`. Filter 0 still walks the whole row adding zero. Each byte also pays for the neighbour lookups and the filter test, even though the filter is fixed for the row. After unfiltering, the row is spread into `samples` pixel by pixel through the depth and key handling, though in the simplest case that only copies bytes.

I'll move unfiltering into a helper that switches on the filter once and then runs a tight loop for that filter. Filter 0 falls into the default branch and does nothing. Sub starts at `bpp`, since the first `bpp` bytes have no left neighbour. Up does nothing when `up` is null on the first row of a pass. Average and Paeth keep the same guards for a missing left or upper neighbour as now, so results match. The check that rejects `filter > 4` stays before the call, so the default branch only ever sees 0. I prefer this to unrolling by `bpp` or using SIMD: it removes the per-byte dispatch with little code and no new risk.

For placing the row, when `depth == 8`, no colour key is active and `p.dx == 1`, the stored row is laid out exactly like the destination pixels. A single `memcpy` of `stride` bytes to `out` is enough, and then the next row starts. That condition covers non-interlaced images and also Adam7 passes whose column step is 1. 16-bit data still needs scaling, and keyed images need alpha added, so both keep the general path. I still need to confirm that `stride` equals `pw * samplesPerPixel` when depth is 8 and no key is set. In the image wrapper, four stored channels asked for as four, from a non-grey file, can likewise be copied whole.

Tests should compare the new output byte-for-byte with the current decoder for each filter type. They should include first rows with no row above, interlaced images (both the memcpy passes and the strided ones), keyed and 16-bit images that must skip the fast path, and RGBA loaded as four channels.